In the setup dialogs, a popup row that is wider than the closed popup gets cut at its right end. A port shown as "00:18:DA:00:00:07 <Device unknown>" loses its status marker, which is the part the user needs to see. Today only the open list is widened to fit its longest row, so the closed popup still hides the tail. The closed popup should show each row shortened in its middle, keep the trailing marker whole, and offer the full text as a tooltip. A number field wider than its box should also show its start, so that a minus sign stays visible.

Today MakePopup only creates a combo box with a geometry and a pixel font. FitPopupList then measures every item with QFontMetrics::horizontalAdvance and sets the view's minimum width to the widest row plus 24. That helps the open list only. The closed combo box still draws the chosen row clipped at its edit-field width, so a trailing marker like "<Device unknown>" or "<Not connected>" disappears just when it matters. Widening the list cannot fix this. The text has to fit the closed popup.

So I am replacing FitPopupList with AddPopupRow(popup, head, marker, tag). It takes the text room from the style: it fills a QStyleOptionComboBox and asks for SC_ComboBoxEditField's width, which accounts for frame and arrow rather than guessing a margin. If head plus marker is too wide, I elide only the head with Qt::ElideMiddle and append the marker unchanged. Kerning means elided head plus marker can still come out slightly wider than the room, so I shrink the head's allowance one pixel at a time until the whole string fits or the allowance reaches zero. I store the full head plus marker under Qt::ToolTipRole on the row.

The popup's own tooltip should follow the chosen row, so MakePopup connects currentIndexChanged to copy the current row's tooltip role onto the widget. There is a catch: the first addItem makes that row current before I set its tooltip data, so the signal fires too early. AddPopupRow therefore refreshes the tooltip itself after setting the data. In the same area I am adding ShowInField, which sets the text and puts the cursor at position 0, so a value like "-1000.00" in a narrow field keeps its sign in view.

The callers need to change as well. The systems dialog widens its popups and narrows the captions. The vehicles dialog routes its values through ShowInField. Every former FitPopupList caller has to move to AddPopupRow, and I still need to find those. Tests should check that a long row's itemText keeps the marker intact and fits the edit field, that its tooltip role holds the whole text, and that the popup's tooltip matches the chosen row, including the first row added.